Today the audio device decides for itself whether to open, and at what rate and buffer size, by reading the global config at the moment it opens. Start-up already knows what it wants: whether sound is on, plus its own rate and sample count. The device should open exactly as start-up asks. It should not open at all when sound is off, and it should otherwise use the rate asked for, whatever the settings record holds by then.

Right now AudioDeviceOpen takes no arguments. It returns early when g_config.enable_audio is not 1, and it fills want.freq from g_config.audio_freq and want.samples from g_config.audio_samples. The start-up step startup_open_sound, though, carries its own s->audio_freq and s->audio_samples. If the config changes between start-up's decision and the open, the device follows the config rather than what start-up settled on. The open is also hard to test without rigging globals. I'll have AudioDeviceOpen take a small request holding the enabled flag, freq and samples. startup_open_sound builds it from g_config.enable_audio == 1 and its own freq and samples. The device code then no longer needs the config header, and the breadcrumb logs request.freq and request.samples in place of the config fields.

The test should prove the request wins over the config in both directions. It runs on SDL's dummy audio driver and sets the config to enabled at 44100/512. A request with enabled false must return true, leave g_audio_device at 0 and g_audio_rate at 0. Then, with config audio turned off, an enabled request at 22050/1024 must open a device, and g_audio_rate and RtlAudioOutputRate() must both read 22050. After AudioDeviceClose, g_audio_device must be back to 0. Cleanup restores the earlier output rate, resets g_config, and quits the audio subsystem so other tests aren't disturbed.